In the screenshot run, the manual shots come out with the wrong spray. The catalogue panel is placed early and its first preset is picked then, and a picked preset becomes the current spray. So every picture taken after that point is drawn with that preset, not the normal spray. The catalogue's pick should affect only the catalogue's own shots.

Right now PlaceCatalogue moves the spray list panel beside the other column and then clicks the first row of IDC_CATALOG_LIST, so a preset is selected from the start. Selecting a preset sets the current spray, so everything TakeScreenshots shoots afterwards carries that state. That includes ShootRefusal, ShootOptions and TakeManualShots. ShootCatalogue also runs before TakeManualShots, which makes the manual shots the ones most visibly affected. I could deselect the row after the catalogue shots, but it is unclear whether clearing the selection restores the original spray, so that approach probably is not reliable.

The simpler approach is to leave the panel unpicked when it is placed. The click moves into ShootCatalogue, ahead of its first Shoot, because the panel's buttons that need a pick should look enabled in those shots. ShootCatalogue then becomes the last call in TakeScreenshots. PlaceCatalogue can return nullptr, so the click must be guarded by a check on panel. The comments on both functions need updating to explain the ordering. A check of the output should show the manual shots using the default spray and the catalogue shots showing a selected preset.